If a layer's row is deleted, whether that one layer or all layers, just as the background writer has woken to store that row's queued update, the writer can still write the row to the file after the delete. The layer then comes back in the database and shows up in later reads. A deletion must stay final no matter when it lands relative to the writer. Anyone waiting for the queues to drain must also return normally, and not hang waiting for a pass that will never run.

Today `NextPassLocked` decides what the writer does and takes the pass together, all under m_mutexQueue. The writer stores that pass later, under m_mutexWrite. `DeleteLayerRow` and `DeleteAllLayers` erase the queued row under m_mutexQueue and then run a direct DELETE. There is a window between the writer copying the row out of the queue and storing it. A delete that lands in that window finds nothing queued, deletes the stored row, and then the writer's pass writes the row back. The cause is that deciding, taking and storing are not one step with respect to deletions.

My plan is to split deciding from taking. The writer first waits, under m_mutexQueue only, until `NextStepLocked` reports something to do. Then it takes m_mutexWrite, and with that held it re-reads the step, takes the pass, and stores and commits it. `FinishOperation` now expects the caller to already hold m_mutexWrite instead of locking it itself. A deletion between wake-up and taking then simply leaves nothing to take. I also need one written lock order, m_mutexWrite before m_mutexQueue before the connection's mutex, so the move does not deadlock. The two deletions share `DropQueuedRows`, which also notifies m_cvStored, because emptying the queue may satisfy a waiter and nothing else would wake it.

The test needs a hook point named `kHookWriterWoken`, called after the writer has work and before it takes its pass. It is parameterised over deleting one row and deleting all rows. The hook fires once, on the writer thread, and removes layer 5 right after `WriteLayerInfo` queues it. The test checks that `WaitQueuesEmpty` returns 1 rather than hanging and that the hook actually ran. It then checks that `ReadStoredLayerRow` gives -1 and, after closing, that the raw Layer table is empty.